The demo-world end-to-end tests try to cover too much. Besides what only a live world can show, they open every tool window through its menu command and drive the identification window, the command pad, the help index and the multi-line send in detail. That overlaps with the focused tests for those features. It makes these slow, scripted-dialog tests long and fragile, and a failure points at the wrong place. I want the end-to-end tests trimmed to what the world itself sends and how the panes, hidden windows, monitor and edit/board flows react, with nothing lost in coverage.

`PanesToolWindowsAndSoundsShowWhatTheWorldSends` currently goes through a table of command, window and expected text. For each row it waits for the text, fires the menu command with `frame->OnCommand`, and checks that the window became visible. It then opens the scroll buffer and runs a long identification walk-through that checks the label, the text, the `.id` file bytes and the `kCmIdentify` window. After that it sends "score" through the command pad and goes through the whole help index: downloading it, comparing the `help.ndx` cache and reading the "movement" topic. Later it opens the monitor with `kCmMonitor` and asserts that the monitor is visible. The edit-and-boards test also checks the multi-line send button, and the compression test opens the monitor before reading the move gauge.

Most of this is not end-to-end knowledge. Whether a menu command shows a window belongs to the frame's tests. The `.id` file bytes are already pinned in the hub test that writes them. The command pad, help index and multi-line send each have their own window and flow tests, probably ones that cover them more thoroughly. I still need to confirm that each removed check has a home there before I drop it, especially the help index cache format and the command pad reaching the game.

So I keep only what the demo world uniquely proves. The world's who, channel, equipment and inventory texts land in the right windows. The room panes, map and status fill in. The gauges reach the monitor. Edit requests and board replies make the round trip. I am deliberately not replacing the menu-command checks with something cheaper in the same test, because that would keep the overlap.

The list-window loop turns into a plain pair of window and text. It now asserts that each window is still hidden once its text has arrived. This matters because the hub-level test of "each text message fills its own pane or window, the windows stay hidden" is being folded away, and the end-to-end run is now where the hidden-window behaviour gets checked against real world traffic. The "Hero" check on the who window stays.

The monitor is a subtle case. Both the gauge checks (mana at 100 percent, and move above zero in the compression test) now run without ever opening the monitor. That means they rely on the monitor taking readings while hidden. That is the behaviour I want pinned down, and it is stronger than the current test, which only ever reads a visible monitor.

Other things that have to change with this: the includes for the command pad, help index and identification windows go, since nothing here refers to those window types any more. The edit test's name loses "TheMultiLineSend" so it matches what it still covers. The `script.Done()` check tied to the multi-line editor goes with it, and the edit-reply and focus checks before it stay. In the other test files I am trimming the same kind of duplication. That includes the menu-configuration refusal and cancel paths and the profiles command in the main-frame tests, and the per-ending edit rows in the frame edit test. The configuration and edit trims leave a comment saying which suite owns what was removed.